The device record's view and its state bits live under the render layer, but the command code and its tests use them directly. They have to reach into `render::` for them and keep their own copies of page-end and overlay bit values. The device record should be a top-level vtx52 type that both layers share, with its bits named in one place.

Today this test fixture includes "vtx52/render/device_record.h" and spells `render::DeviceRecordView` in its `settings()` and `record()` helpers. The command sources do the same and test `render::kStateJobStarted`. The page-end code defines its own `kEndFirstPage`, `kEndJobFlag` and similar constants, and the overlay code has `kDeleteAfterRead`. The record is plain data that command code uses as much as render code, so I'm moving it to "vtx52/device_record.h" in namespace `vtx52`. There it sits next to `DevmodeView`, and the named bits become members of the views. A forwarding alias left in `render` would leave two names for one thing, so I'm updating every user instead.

In this file only the include and the two helpers change. The behaviour stays the same. A new test should pin the record's layout: the devmode at offset 344 and the pixel pointer stored as two little-endian words at offsets 56 and 60. A static_assert should check that the named devmode field bits still add up to 0x800D0F.